The non-blocking writers hand the destination one contiguous buffer per call, and while anything is queued, newly written bytes can only go in behind it. A live-feature frame (header, pixels, segments) therefore has to be copied into one buffer every time it is sent, and a write issued during a backlog does not reach the socket in the same send as the backlog. I want these writers to accept a message in a few separate pieces without joining them. Queued and new bytes should go out together in order, and the new pieces should be copied or kept only when part of them must wait.

Today the writer's `send()` takes one pointer and a length. It first drains the queue through `writeSome(data, length)`, one contiguous span per call. It offers the new bytes only when nothing is still queued, and whatever is left from some offset on goes to `enqueueFrom(offset)`. Because `writeSome` sees a single span, a caller with several parts, such as `encodeLiveFeatFrame`, has to build one vector holding all of them, pixels included. `writeShared` already avoids copying on the queueing side, but only for bytes the caller has already made shared.

I plan to make `writeSome` take an array of pieces and have `send()` gather the queued blocks plus the fresh pieces into one call. The socket layer can do this with one `sendmsg()` over at most 64 iovecs, so I cap a gathered write at `maxPieces = 64`. A backlog needing more pieces than that goes through `flush()` first. The caller lends at most four pieces, and a `LuSharedBytesSource` is asked for `bytes()` only when some of them must wait. Making shared bytes on every write would bring back the copy I want to remove. Writing each piece in its own call would cost extra sends, and after a partial send the rest would have to be queued anyway.

The edge cases come from where a partial send stops. It can stop inside the queue, exactly at the queue's end, or partway through a fresh piece, and the offset handed to `enqueueFrom` must count from the start of the fresh bytes. `writeSome` should never see an empty piece, must get at least one piece, and must not get more than INT_MAX bytes in total. `admit()` still has to charge the queue limit for whatever is queued, and on overflow the writer queues nothing and fails. The byte queue needs a way to walk its blocks without consuming them, and its chunk type should become the shared piece type. The non-blocking socket's `writeSome` override, the socket interface with a fallback for sockets that do not queue, and the frame encoder (split into a head, the pixels and a segment block) all change with it.

Tests should check that bytes arrive in order across queue and fresh pieces at every kind of partial stop. They should check that `source.bytes()` is never called when the destination takes everything, that a backlog of more than 64 blocks still drains correctly, and that the queue limit applies to lent writes.